Building the class graph for a report costs too much. A graph is built for every report and covers every class the walk can reach, including the whole search set, yet most of those classes are never an ancestor in that report's walks. Today each class is paid for up front, so reports slow down as the search set grows. Please make construction cheap, in both time and memory. Parent resolution must not change: names match ignoring case, the own list wins over the search set, and the first class of a name wins.

Today the `ClassGraph` constructor gives every reachable class a node: the own list first, then each list in the search set. `Add` puts an upper-cased copy of the class name into a `std::unordered_map<std::string, std::size_t>`. It keeps an upper-cased copy of the parent name in the node as `sought`, and it ORs together the `NameBit` of every instance variable. Then each node's `sought` is looked up in the own map and, failing that, in the other map. So every class costs two string allocations, a hash of its upper-cased name, and a pass over all its ivars, even though most nodes are never visited.

The strings are needed only because the maps compare by exact key. I want to key the maps on `std::string_view` into the records themselves. The hasher upper-cases as it goes, and the equality compares ignoring case. To do that I am splitting the FNV-1a loop out of `NameBit` into a plain hash function. `NameBit` keeps taking its top six bits, so the ivar filter produces the same bits as before. The hash and the equality must agree: two names that `EqualsIgnoringCase` calls equal must hash alike. That holds only if `EqualsIgnoringCase` folds ASCII exactly the way `UpperAscii` does, so I need to check its definition. The views point into the `ClassRecord`s, which the nodes already hold pointers to, so the graph relies on no lifetime beyond what it already does.

The ivar bits become lazy. The node holds `mutable` storage and a known flag, and `ivar_bits()` fills them in the first time a node is asked. The alternative is to compute them for every node at build time, which is the cost I am removing. Because the cache is mutable, a graph shared across threads would race. I believe a graph belongs to a single report's walk, but that needs a look. I am also storing the counts in advance: `nodes_` is reserved, and both maps are sized for their share so they do not rehash as they fill.

The node no longer stores `sought`, so the `sought()` accessor now upper-cases the parent name on demand and returns it by value. Callers that bind the result to a `const std::string&` still work, but any caller that keeps a reference or pointer past the call would break, so I need to check the call sites. Blankness is now tested on the raw parent name. That matches the old result as long as upper-casing cannot change whether a name is blank, which seems likely for an ASCII fold.

Blank-parent nodes now skip the lookup altogether, because the walk stops at them. Before, a blank `sought` could in principle match a class whose name was blank and give that node a parent. I think the walk checks `has_parent_name` before following `parent`, so nothing observable should change, but I should confirm that. With duplicate names, `emplace` still keeps the first insertion, so the first class of a name in the own list, and then in the search set, still wins.

Tests should pin down the behaviour that must not move. A parent written in a different case resolves to its class. An own class shadows a search-set class of the same name. The earlier of two same-named classes in a list wins. A blank parent ends the chain. The ivar filter still lets a declared ivar through whatever its case. A report over a large search set, where only a few classes are ancestors, should give the same output as before.